Clicking on a page with many shapes is slow because the spatial index's hit test for rectangles, ellipses, arcs and pies often falls back to each shape's own exact test. Hits need to be answered faster while still matching what the document's own hit test reports.

Right now ObjectAt narrows candidates through the layer index. Then, for classes that HitsWithinBounds names by runtime class string (CQarnRect, CQarnArcPie), it checks the box and SurelyInside, which maps the point into the shape's outline with AntiTransformPoints and calls IsVisible. That only ever answers "surely inside". Every other case pays for the full test, and the outline check itself is repeated on every query. I'm moving this into a hit shape built once per component from its bounds and kept in a mutable map, m_HitShapes, on the index. Its Test gives yes, no or unsure, and only unsure falls through to the exact test. The cache goes stale when a shape moves, so OnChanged and OnRemoved erase the entry and Rebuild clears the whole map. kHitSlack drops from 8 to 3, which matches a line being hit within two units of its bounds. IndexBounds now comes from CQarnLayerIndex::BoundsOf, so Rebuild in the layer index and the spatial index share the same grown-by-one box.

Turned shapes, unfilled ones, arcs and thick strokes are where quick answers can go wrong. A test should walk a grid just past each eligible shape's bounds, with shapes rotated and filled or not. Every sure answer must agree with the component's own Intersects, and each shape must give at least one sure answer. The mixed-page agreement test should also run more points.